The per-return path for cutting an invoice is now dead weight. ReturnedInvoice still prepares a lookup and an update statement in its constructor, and it still offers a one-at-a-time way to find an invoice by its source document and lower it. Nothing uses that path once the payables side reads invoices together with the returns and writes its cuts in one batch. Keeping it costs statement preparation on every construction, and it invites code that bypasses the staged state a run keeps. ReturnedInvoice should offer only the batch route.

Today ReturnedInvoice builds two statements in its constructor. find_ selects the live invoice for a source id from kind.table, ordered by kind.order, limited to one row, and skipping deleted rows. update_ sets InvoiceAmount, adds to ReturnAmount, sets Owing and Description, and bumps UpdateNo. of() binds the source and steps find_, and reduce() computes reduced() and executes update_ straight away. Beside these sit the batch pieces: keyOf(), columns() and at() for reading invoices inside another query, and stage() with find() and writeStaged() for keeping cuts in memory and writing them together.

InvoiceReduction on the payables side is moving to the batch pieces. Its join() and columns() feed the return reader's header query. at() builds a Read. now() prefers the staged invoice, and stage() replaces the old reduce(). After that, of() and reduce() have no callers I know of. Still, I need to grep for other users of ReturnedInvoice, such as other Kind instances on another ledger side, before I delete them. Any remaining caller would have to move to the staged route too. I could keep the methods as a convenience, but they would write around the in-memory state. A later return in the same run would then read a stale invoice, or two writes would stack UpdateNo increments unexpectedly. Removing them, together with find_, update_ and the constructor's SQL, is cleaner. The constructor then only stores db_ and kind_, and the header comment drops its note about statements prepared once per run.

Behaviour should not change. A test of a run with two returns against the same receipt's invoice should show the second cut applied on top of the first. It should also show that the final amount, owing, description and UpdateNo land once via writeStaged(), and that overflow still throws MoneyOverflow before anything is written.